The search reads its clock in several places: the root iteration loop, the ordinary node search and the mate search. Each one works out on its own when the time limit applies and how many seconds count against it, with pondering credit taken off. The copies can drift apart and give different rules. I want one shared definition of both ideas on the search control state that every caller uses. Behaviour should stay the same, and a test should pin the rule down.

In this file a local helper, Counted, returns Elapsed() minus m_dPonderCredit. RootSearch uses it in three places. The first is the time check before starting another iteration (counted seconds compared to f times the limit plus allowance). The second is the per-move timeout after the first iteration. The third is the decision to add one more iteration. The node-level TimeUp and TsumeTimeUp each repeat the same subtraction inline. They also repeat the same guard: limit not positive, not past the first iteration, or a fixed move means no timeout. So the rule lives in at least three copies.

I'll move both ideas onto CSearchControl. CountedSeconds() holds the subtraction, and ActiveTimeLimit() returns the limit, or 0 when it should not end the search. Counted then leaves this file, and RootSearch calls ctl.CountedSeconds() in its place. LimitWithAllowance stays local, because the mate search deliberately skips the allowance in tsume mode, so adding the allowance is not universal. I won't make RootSearch use ActiveTimeLimit. The iteration checks here apply at it > 1 without looking at m_bPastFirstIteration, and the per-move check reads the fixed flag from a local, so folding them in might change when the root stops. The node procedures do take ActiveTimeLimit, and their comparisons stay the same.

A test should cover ActiveTimeLimit across its cases. That means a positive limit past the first iteration with no fixed move, not past the first iteration, a fixed move, a zero limit and a negative limit. It should also check that a large pondering credit makes CountedSeconds go negative, which shows the credit is subtracted.